The reconciliation window has four problems. It does not tie itself to the year the balances window is showing, so it can compare the book against a statement from another year. If the archive can't be read, it warns but leaves the window usable, with the register button enabled. A bank statement imported later without a closing balance goes unmentioned. Some wording is unclear: "Differenza", "movimenti aperti" and "Differenza non spiegata". The window should reconcile only the year in view, refuse to register after a read failure, point out a later statement that has no balance, and label its figures plainly.

Today the constructor calls quadratura with the path, company, account and q only. Nothing names the year, so the statement it picks is not tied to s.annogestione, which is the year the balances window shows. The fix is to pass that year explicitly. annointero in ledger/periodo.h turns the management year into a full year string, so I include that header and pass annointero(s.annogestione).toInt(). I still need to check how quadratura uses the new argument. That is its contract and not something this window should reimplement.

On failure the constructor currently only calls avviso and leaves the rest of the dialog live. After a failed read, q holds nothing trustworthy, and pulsanteregistra could still write confirmations based on it. I disable pulsanteregistra and put a plain message into esito saying the archive could not be read and reconciliation is unavailable. That way the state survives after the modal warning closes. I set that text after riempi(), because riempi may itself write esito and would otherwise overwrite it. The TUTTI account (contocorrente == 1) keeps getting a default Esito, so it never reaches this branch.

For statements without a balance, q probably now exposes a senzasaldo member that behaves like an optional and carries a date. The window can't reconcile against such a statement, but hiding it would mislead the user into thinking the reconciled one is the latest. I add a word-wrapped QLabel in the free lower-left area, at area(120, 4440, 2775, 1200). It says that after the reconciled statement's date a statement without a balance was imported, up to its own date. Both dates are shown as dd/MM. I fill it in riempi only after the early return for a missing estratto, because the message refers to e.data. When nothing is pending the label stays empty, so existing views do not change.

The wording changes are small. "Differenza" becomes "Differenza tra banca e libro", "Spiegata dai movimenti aperti" becomes "Spiegata dai movimenti non spuntati", and in aggiorna the non-zero result reads "Restano da spiegare" followed by the amount. The zero case, "Il conto quadra con la banca al …", is untouched. The voci table gets reformatted because the longer strings no longer fit the old layout.

Elsewhere, the existing Formriconcilia tests that compare the vista string expect "Differenza non spiegata: 200,00" and "…470,00". They must switch to "Restano da spiegare 200,00" and "Restano da spiegare 470,00". I also need to check whether vista picks up the new senzasaldo label. If it does, the empty text has to leave existing expectations intact.

New tests should pin down several things. A statement from a different year than stato().annogestione must not be used. An unreadable archive must leave registra disabled and show the unavailability message. A later statement imported without a balance must produce the senzasaldo text with both dates, while reconciliation still runs against the earlier balanced statement.